The anagram index's quick "does this letter multiset exist at all?" check costs too much memory. It stores a full 64-bit signature per multiset in a table at least twice the number of multisets, so the table grows large for a big word list and falls out of the processor's cache. That hurts most when blanks are tried, since every candidate letter needs one such check. I want this pre-check to take far less memory so it stays cached. An occasional false "maybe" is acceptable, but a multiset that is present must never be reported as absent, and anagram results must stay the same.

Today `AnagramIndex::Build` collects one signature per multiset and puts them into `table_`, an open-addressing hash table. Its size is the next power of two at or above the larger of twice the signature count and 16, and each slot is a 64-bit word. `Stored` ORs in bit 0 so that 0 can mark a free slot. `MayHold` hashes with `Mix`, starts at the slot that gives, and probes linearly until it finds the stored value or a free slot. That costs at least 16 bytes per multiset, plus probe chains when slots collide. The check runs once for every letter a blank might stand for, so keeping it in cache matters more than having it exact. The `|1` already lets two signatures that differ only in bit 0 match each other, so the check is already approximate, and its name `MayHold` says as much.

I'll replace the table with a two-bit Bloom-style filter in `filter_`. The filter gets 16 bits per multiset, rounded up to a power of two with a floor of 64 bits, and is stored as 64-bit words. A new helper, `BitsOf`, takes the low and high 32-bit halves of `Mix(signature)` and masks each down to a bit index. `Build` sets both bits for every multiset, and `MayHold` reports a hit only when both are set. That is about one eighth of the old minimum footprint, there are no probe loops, and a lookup reads at most two words. A single-bit filter would have a higher false-positive rate, and more than two bits buys little at this size. An exact structure would not shrink the footprint much.

On edge cases: the bit count is a power of two and at least 64, so `filter_.size() * 64` in `MayHold` gives back the same `bits` value `Build` used, and masking with `bits - 1` is valid. The two indices may land on the same bit, which is harmless. With no signatures the filter is a single zero word, so `Usable()` stays true, just as the old 16-slot table did. False positives are now more common, so I still need to check that `VisitCounts` handles an empty binary-search range without trouble. The header comment, the `Usable()` check and the member declaration have to move to `filter_`.

A test should confirm that every multiset in the list gets a true answer, with no false negatives. It should also check that anagram results with zero, one and two blanks match a brute-force scan, and that the false-positive rate on random absent signatures stays low.